Several test sources no longer match the project's formatting rules. Some assertions and string literals run past the column limit, and a run of trailing comments in another test is aligned out of step with its neighbours. So running the formatter over the tree rewrites these files, and unrelated work keeps picking up whitespace churn. I want these test files brought into line with the formatter's output, with no change to what any test checks or expects. Then later reviews show only real changes, and a formatting check over the tree stays quiet.

In this XML test file, a few lines are longer than the others allow. One is the `kGoodStock` literal line that carries `saleCommision`, `perShareBuyTarget`, `perShareSellTarget` and `perShareStopLossTarget`. Others are four `EXPECT_EQ` calls in `MessagesNameTheLineAndTheCulprit`: the missing-`symbol` and missing-`comment` cases, and the bad `marginable` and `mgnThreshold` cases. The last is the single-line range-for in `AcceptsEveryVersionUpTo6`. Shorter neighbours, such as the whitespace-`symbol` and `qty` cases, already fit and stay on one line. That tells me the limit falls between those lengths, and I should wrap only what actually overflows.

The fix is purely mechanical. I want the same layout the formatter produces. For each too-long `EXPECT_EQ`, that means breaking after the first argument and indenting the expected message under the opening parenthesis. For the loop, the body goes on its own indented line. For the literal, I split it into an extra adjacent string piece. I could shorten the messages or restructure the helpers, but that would change the assertions, and the expected text is exactly what these tests pin down. The message strings therefore stay byte-for-byte the same. The one real edge case is the `kGoodStock` split. Adjacent literals concatenate, so the break must keep the single space between `perShareSellTarget="9500"` and `perShareStopLossTarget="7000"`, and each piece must still end with its trailing space. Otherwise the attribute list would fuse and every stock test built from it would change meaning.

The same sweep touches other test files. In the old-record builder, the trailing `// id`, `// qty`, `// saleDate` and similar comments sit in blocks whose alignment the formatter now computes differently, so I realign those blocks as it wants. In the number-text test, the `ReadLeadingNumber` zero loop gets the same body-on-next-line wrap. In the column catalog test, the long `GetColumnDescription(59)` expectation breaks after its first argument. None of these alter a value, a call order or a message. I'd still run the formatter across the whole tree to catch any other drift I haven't noticed.

No new test is needed. The existing suites should pass unchanged, because the compiled literals and assertions are identical. Running the formatter again afterwards should be a no-op on these files, and that is the outcome I want to hold.